Three places in the native analysis code build the same kind of record: a boolean per detected pattern, a list naming the detected ones, and a count. These are the class design patterns, the anti-patterns, and the function/class design patterns in another file. Each repeats the same loop in a slightly different way, so the three can drift apart in key order, labels or how the count is taken. There is also a percentage helper left over that no longer seems to be used. I want one consistent way to produce these summaries and the dead helper gone, with the Python-visible output unchanged.

Today `class_design_patterns` sets eight booleans with `set_bool` (`singleton_class`, `factory_class`, and so on). It then builds a local array of (flag, label) pairs, appends a `text(label)` for each flag that is on, stores that list under `detected_class_patterns`, and sets `class_pattern_count` from `PyList_GET_SIZE`. `anti_patterns` does the same for six flags, writing `detected_anti_patterns` and `anti_pattern_count`. `build_design_patterns` in the other file follows the same pattern with its own `Entry` struct, interleaves `set_bool` with `append` inside one loop, and counts with `put_int` and `list_size`. So there are three copies of one idea, each with small differences. Any fix or change to how summaries are written has to be made three times.

I'll route all three through a single helper that takes the record, a list of (flag, boolean-key, label) triples, the list key and the count key. Each call site then only declares its table. Passing interned keys for the labels, as `build_design_patterns` already does, is cleaner than building fresh strings with `text()` on every call. I prefer this to keeping the local `std::pair<bool, sv>` arrays and only factoring out the loop, because the flag key and the label belong together. The `Entry` shape in the other file already shows that. Where the flag key and label are the same string, as in every anti-pattern entry, I simply pass the same key twice rather than adding a special overload.

The output has to stay byte-for-byte equivalent from Python's point of view. The label strings must match the old ones exactly: "singleton", "factory", "observer", "strategy", "abstract_factory", "builder", "adapter", "facade" for classes, and the six anti-pattern names. The list order must follow the table order as before. Dict insertion order matters too, since consumers may serialise these records. In this file the booleans currently all come first, then the list, then the count. The helper should write keys in that order: every boolean in table order, then the list, then the count. For `build_design_patterns` that gives the same key order as its old interleaved loop, because appending to the list never touched the dict.

The count should be the length of the detected list. Both `PyList_GET_SIZE` and `list_size` give that, so whichever the helper uses, the value is the same. The zero case matters. When no flag is set, the record still needs an empty list and a count of 0, not missing keys. In `anti_patterns`, `inappropriate_intimacy` is hard-wired to false, so that entry is always false and never appears in the list. That should stay exactly so.

The `percentage` helper at the top of this file looks unused. I'll confirm nothing else in the file calls it before deleting it. The same goes for `text` and `new_list`, which may still be needed elsewhere here. The helper itself has to be visible to both translation units, so it probably belongs next to `set_bool` and the other small writers they share. I still need to look at where those live.

A test should build a class body and a function body that trigger known combinations: none, one, and all of the detectable flags. It should then assert the exact dict for each of the three functions, covering every boolean key, the detected list contents and order, the count, and the key insertion order. Another test should confirm that `inappropriate_intimacy` stays false and absent from `detected_anti_patterns`.